The status box tests need to read more X window properties than just WM_NAME. The coming check on the status box's frame reads _NET_WM_ALLOWED_ACTIONS and _NET_FRAME_EXTENTS. Reading a property through xprop should be one shared test helper that takes the window and the property name. It should not be copied into each test file.

In this screenshot test file, x_window_name finds xprop with QStandardPaths. It runs it through QProcess with "-id", the winId and WM_NAME, waits up to 10000 ms, and returns the trimmed output. If xprop is missing or times out, it returns an empty string. The new StatusBox test runs under a window manager and needs the same query for other properties. It polls _NET_WM_ALLOWED_ACTIONS until the close action appears, and it parses _NET_FRAME_EXTENTS. Copying the process code there would leave two copies that drift apart.

I am moving the body into the shared GUI test helpers, next to x_stacked_above, as x_window_property. It takes an unsigned long window id and a const char* property. Here x_window_name becomes a one-line wrapper, so its callers keep working unchanged. This file then drops its QProcess and QStandardPaths includes, and the helper's source probably needs them. Behaviour stays the same: the result is empty without xprop or after a timeout. It is otherwise xprop's raw line, which may be "not found." and which callers must parse themselves.